Several renderers each define their own quad vertex type and their own copy of the four-corner square. These include the goal shield, the markers, hit bursts, particles and the UI painter. They should all take the square and its vertex type from one shared place, so the copies stop drifting apart.

The goal shield declares its own Vertex struct holding an a_offset field, and its own vertex_record. In the constructor it spells out the four corners inline: (-1,-1), (1,-1), (1,1), (-1,1). The markers, hits and particles do the same job through quad_corner, and GlPainter keeps a local unit_square template that builds 0..1 corners. That is three separate spellings of one thing. Rather than send the goal shield to quad_corner, which is local to the fancy renderer, I'm moving everyone to a shared abstract_renderer unit_quad header. It provides a Vertex templated on the attribute name, a centred_square, and a unit_square. That lets the UI's "a_pos" squares use the same code as the "a_offset" ones.

The goal shield then aliases Vertex to unit_quad::Vertex<"a_offset"> and builds its buffer from centred_square<"a_offset">(). It drops the attribute include and picks up the unit_quad include. The corner order must stay the same, because goal shield, markers, hits and particles probably draw with triangle fans; a reordered set would draw a bowtie. A test should pin down that centred_square yields the same four corners in the same order as the inline list used today.